The screenshots this program takes of the demonstration cluster do not show the status colours the operator has to recognise. The demo adds random errors and notices of its own, so the log is cluttered and changes from run to run, and the only staged events are one station's "нет PPS" and rack 9 falling silent. I want a calm demo cluster plus a few deliberate events: stations that stop charging, non-critical and critical interface errors, and a rack notice. The rack view and log would then show grey, fuchsia, yellow and red reliably, and the pictures would be repeatable.

Today the program starts the demo with `--control-port` and `--speed 10`. It tunes the generators of a few stations in the first four racks and sets the lowest-numbered station of rack 1 to `tuning-state A0` so that it reports "нет PPS". After 12 seconds it makes rack 9 fall silent, clears that 2.5 seconds later, and waits 3.5 seconds before taking screenshots. Only grey and the red tuning state are staged. Whatever else appears comes from the demo's own random errors and notices, so the log shows unpredictable lines and the colours I want may not be there at all.

The fix has two sides. First, I pass `--calm` to the demo so it makes no random errors or notices, and the log shows only what this program causes. The demo program has to accept that flag, and I need to confirm it does. Second, I stage each colour through the control port. I turn the charger off on stations 205 to 207 (fuchsia). I set `interface-errors 1` on 310 to 313 (yellow) and `interface-errors 200` on 415 and 416 (red). I send a notice from rack 5, "Температура в стойке 31,5 °C". I use these fixed station numbers instead of computing them through `stationNumbers`. That assumes the demo's numbering puts them in racks 3 to 5, which is worth checking against the demo cluster's layout.

Timing changes to fit. The wait after the tuning state drops from 12 to 8 seconds. The wait after `clear` drops to 1.5 seconds, and the new commands follow it. A 3-second wait then lets the events reach the views before the screenshots. The order matters. Rack 9's silence must be cleared before the new events go out, so the grey tiles come back while the other colours stay set.

Error handling is currently uneven. The tuning state and the silence each print their own message, and `clear` is not checked at all. With about a dozen commands, separate messages add noise. I fold every result into one `told` flag with `&=` and print a single line if any command was refused. A failed command should not stop the run, so the screenshots are still taken and a missing colour is easier to notice.

The hover step keeps using `shownStation`, now taken directly from the first rack's station list. I update its comment to say this is the station with "нет PPS". The colour test elsewhere is being renamed to `ControlColoursShowOnScreen`, which fits these colours now being driven through control commands. A check should confirm that each staged station really shows its colour on screen, and that with `--calm` the log contains only the lines these commands cause.